When the serial port is closed and someone reads a channel, reads all channels, or asks for the module address, the window does nothing visible. It blanks the status text and sends nothing, so the user cannot tell why nothing happened. These actions should leave a plain message in the status text, "串口未打开，请先打开串口", the same message automatic writing gives. The tool tip of a temperature cell that was cleared without being read should also say "未读取" rather than "无数值", so an unread cell is not mistaken for a read that returned nothing.

Right now a single reading with the port closed clears the group and turns the lamp red. A pass does the same and empties txtState, and so does reading the module address. None of them sends a byte, and nothing tells the user the port is the problem. Automatic write is the only path that says "串口未打开，请先打开串口", and it does that in a message box. The cleared cells' tool tips say "无数值", and that reads as though the device was asked and gave nothing. That is wrong when no request went out.

I'll give all of these paths one message in txtState, "串口未打开，请先打开串口". The text lives with the other port texts such as connectionLostText, and one helper in the window shows it and sets the red lamp. I'll put it in the status text and not in a box. A box on every click of a closed port is only something to dismiss, and the status line is where the other port failures already appear. So automatic write stops raising its box too. Its old message helper in the messages file goes away, and its test now expects no messages and the status text instead.

This test file has to follow. The single-reading test now expects that message in txtState, and it still expects the cells cleared, the red colour, and nothing written. The pass test keeps an empty txtCommand and nothing written, and it expects the message in place of empty status text. Both tests get new names so they no longer claim the read "only clears" or "clears the texts". The tool-tip check after a closed-port clear expects "未读取". The module-address test elsewhere expects the same status message too.